When a print job fails, the reason shown to the user loses its line breaks outright, so "下载\n打印" reads as "下载打印" and the words run together. The failure text should be cleaned the same way as log lines, toasts and document starts, where each line break becomes a space.

Today the failure reason for state 3 is cleaned by simply deleting line breaks, along with the escape byte and format characters such as U+202E. Elsewhere in the project, text that others supply is being moved onto one shared plain-text cleaning. The log test shows "\r\n" turning into two spaces, and the document-start tests show "\n" ending as a space. I want the job result to follow the same rule, so a reason reads the same wherever it appears and stays on one line. I would rather reuse that cleaning than keep a separate one with a different rule for line breaks.

The test should pin down the mixed case: "下载\n打印\x1b[31m文件\u202e失败\u2028" should become "打印失败：下载 打印[31m文件失败". The newline becomes one space. ESC and U+202E vanish but "[31m" stays. The trailing U+2028 leaves no trailing space, so trimming probably still applies at the ends. The other cases should hold unchanged: an all-whitespace reason still gives "原因未知", tag characters beyond U+FFFF are still dropped, and state 2 still says "打印完成" whatever text comes with it.